Sizing a workbook list reads the sheet a second time whenever a different decimal mark is decided. This is slow on large sheets. The rows from the first reading should be reused instead, and the result must be what a direct read with that mark gives. The mark changes only number cells, never dates or text.

Today the read function in SizeListFile calls ReadWorkbookFile again for each pass, once per decimal mark. I want the first pass to always read with DecimalMark::Point, keep a copy of each record in a spool, and replay that copy with the decided mark on later passes. If the first read failed or the spool could not be kept, it should fall back to reading the sheet again. While I'm in the reader I also want StartCell to look at each cell's attributes in one loop and store the type as an enum rather than a string, since every cell goes through it.

The replay only works if a comma read differs from a point read in number cells alone, by the mark. Dates rendered from number cells must stay as they are. So the existing workbook test should pin this down. Reading "Valves" with DecimalMark::Comma should still give three records. The number "1234567,25" should change only its mark, the date "2024-03-05" should stay the same, and "-0,125" should carry the comma.